Reading a list-directed record full of real values is slower than it should be. Each plain decimal, or each repeat of the previous token, still goes back through the whole per-item read loop before the next value is taken. Long lines of reals, which are the common case, pay that cost on every value. I want a stretch of plain reals separated only by blanks to be taken in one go. Results must stay identical: the same values and statuses, the same position left in the record, and the same outcome when a read stops partway and resumes later.

Today, when `guard_` is set and the current run of items is of kind Real, `read` calls `plain_real(items)`. That function looks at the token at `at_`. If the token matches the bytes cached in `last_token_`, it reuses `last_value_`. Otherwise `scan_plain_decimal` must consume the token completely, up to the end of the record or a character for which `ends_token` is true. The function then stores the value through `items.next().real()`, moves `at_` and returns true. After that the loop `continue`s, so every single real goes back through the top of the read loop and asks the cursor for its run again, even though the run already says there are `count` reals laid out at `at` with a fixed `stride`.

The fix is to let the fast path work on the whole run. I plan to pass `ItemCursor::Run` to a function that returns how many items it filled, and have the caller do `items.skip(taken)`. Zero means nothing was taken, and control falls through to the repeat-count logic exactly as before. The function writes floats directly through `run.at`, stepping by `run.stride / sizeof(float)`. That probably assumes real items are spaced in whole floats, which I need to check against how runs are built. I prefer this to making the loop head cheaper: the run already carries the layout, and the per-token recognition can stay exactly the same.

Inside the loop, `at_` only advances after a token has been accepted. It lands at that token's end, before any blanks that follow. The loop stops in four cases: when `run.count` items are filled, before it looks at another token; when only blanks remain to the end of the record; when the next token is not plain; or when the next token does not end cleanly. In each case the general steps resume from a position they already handle, including separators like commas or slashes after blanks. The cache rules stay as they are: a token longer than `last_token_` still leaves the old cache in place, and the repeat comparison still needs `ends_token` or the end of the record after the matched bytes.

The declaration in the class has to change from `plain_real(ItemCursor&)` to the new signature. No other callers should exist, but I'll grep to make sure.

Tests should check that a line of many reals, with and without repeated tokens, fills every item with the same value as before, and never writes past the last item of a run. The fuzz harness puts each item in its own exactly sized heap block, so it catches any write past the run. The tests should also check that a read which stops partway through the text, and then carries on over the rest, leaves the same results as one uninterrupted read. Finally they should pin down a mix of blanks, commas and non-plain tokens in the middle of a run.